Several source files in the risk search code have lines that run past the column limit the rest of the codebase follows. Examples are the `writeGroups` signature, the `std::max` height returns in `writeRiskSheet`, the `scanRecordFile` and `runSearch` declarations and calls, and some trailing comments whose alignment has drifted. These long lines are hard to read side by side and in review, and they get in the way of running the formatter over the tree. The wanted outcome is these files reflowed to the project's line width, with no change in behaviour.

In this file, the `writeGroups` template puts `WriteRow writeRow` on the first line of its parameter list, which pushes that line past the limit. The two row-writing lambdas inside `writeRiskSheet` also return `std::max` over several `wrappedTextHeight` calls on one long line. I want to break them where the formatter would. `writeRow` moves down to join `progress` and `progressBase`. In the risk list lambda, the initializer-list `std::max` gets one operand per line. In the rate list lambda, the two-argument `std::max` breaks after the first argument.

I could refactor instead, for example by pulling the heights into named locals. That would change the code's shape for no gain, and it would fight the formatter the next time it runs. Whitespace-only reflow keeps each hunk trivially reviewable. The argument order to `std::max` matters only for readability, but I keep it exactly as it is: description, then criterion, then code, with kWidthC, kWidthB and kWidthA as now. The same treatment goes to the header and source that declare and call `scanRecordFile` and `runSearch`. The aligned comments in `RiskRow` and `SearchOutcome` are realigned, and the long header string and the timer lambda in the widget file are rewrapped.

Nothing about behaviour changes, so no new test is needed. The existing export and search tests should simply still build and pass. The only thing to check is that every wrapped expression keeps its operands and precedence. I will also confirm that a formatter run afterwards leaves these files untouched.